The archive reader keeps its read position in one global cursor and stores strings in one global pool. That means only one drawing can be read at a time in a process. A second read clobbers the first, and a caller cannot hold two parsed drawings side by side. I want the low-level readers to work from state the caller owns: bytes, words, dwords, doubles, counts, class tags and strings. Strings should land in the pool of the drawing being read. That way, separate reads stay independent and the parsing code stops depending on hidden globals.

Right now every primitive in this file works on a file-scope ArchiveCursor named archive, defined right here and declared extern in the header. Take, ReadByte, ReadWord, ReadDword, ReadDouble, SkipBytes, ReadString, SkipString, ReadCount and ReadClassTag all advance or check that one cursor. BeginArchive resets it. ReadString and PoolUnicode hand their text to AppendString with no argument, so it lands in whatever single store drawing_store.h provides. The object-list code keeps its own global ClassMap, and the header-settings code writes into globals like memoText and layerState. Reading is tied to process-wide state from top to bottom.

The fix is to thread one context through every call. The object-list side already wants a ReadContext that carries the archive cursor, the class map and the drawing being filled. Its header, tables and store are the pieces the settings code and this file need. So every function here takes a ReadContext reference. Inside, I bind a local reference named archive to rc.archive, and a local store to rc.drawing.store where strings are pooled. That keeps each body nearly unchanged, and the bounds logic stays exactly as it is. I considered passing just an ArchiveCursor to the byte readers and a separate store to ReadString. But ReadString reads bytes and pools text in the same call, and ReadTaggedObject needs the cursor and the class map together. One context is simpler than two or three parameters that always travel as a pair. RemainingBytes only reads, so it takes a const reference.

The include changes from drawing_store.h to drawing.h, because the context and the drawing's store are defined there. The archive header forward-declares ReadContext rather than including drawing.h. That is probably to avoid a cycle, since drawing.h has to embed ArchiveCursor by value. AppendString now takes the store as its first argument, so its declaration and definition in the store code have to change to match.

The edge cases should behave the same as before. Take and SkipBytes still mark the cursor exhausted and park position at size when a request overruns. ReadString and SkipString still refuse a length larger than RemainingBytes. PoolUnicode still rejects a unit count above half the remaining bytes before it allocates the vector. ReadClassTag still returns 0 once the archive is exhausted. The recursive ReadEscapedLength call for the Unicode marker must now pass rc along. Each of its paths (plain byte, 16-bit word, 0xFFFF with a 32-bit dword, Unicode) reads from the context's cursor, so nothing can slip back to a stale global. The empty-string returns on failure go to the context's store too, so a failed read leaves no trace in some other drawing.

Beyond this file, every caller has to change as well. That means the object-list code, which also loses its global ClassMap, and the settings reader, where ReadLineType and ReadLayerGroups now write into rc.drawing.tables and rc.drawing.header. Object-record parsing and the plugin entry points that build a context and call BeginArchive also need updating. The settings file still defines globals such as memoText and paperSize, so I need to check what still reads those. A caller that used archive.exhausted directly has to use rc.archive now.

A test should read two archives through two separate contexts, interleaving their calls. It should confirm that each cursor advances on its own, and that each ReadString result lands in its own drawing's store. It should also pin down the truncation paths: an over-long length, an odd Unicode tail, and a short dword read. Those should set exhausted on that context only, return zero or empty strings, and leave the other context untouched. Finally, ReadCount and ReadClassTag should still decode their escaped forms as before.